The HTTP transport the updater uses to fetch release metadata and archives lives inside the update module. Other parts of the program that need to make HTTP requests cannot reuse it without depending on the updater. The transport and its default instance should move to a shared HTTP client module. Update checks, downloads and the test fakes should keep working exactly as they do now.

Today this header includes "internal/update/http.h" and names the bare `Transport` in three places. `Deps::Http` holds an optional `Transport*`. `Deps::http()` falls back to `DefaultTransport()` when that pointer is null. `FetchLatest` takes a `Transport&`. Once the interface and its default live in the `httpclient` namespace under "internal/httpclient/transport.h", those unqualified names no longer resolve inside `vexo::update`. So I point the include at the new header and qualify each use as `httpclient::Transport` and `httpclient::DefaultTransport()`. I could add a `using httpclient::Transport;` alias in the update namespace to keep the short name. I'd rather not, because it would suggest the type still belongs to the updater. Behaviour is unchanged: the null fallback, the now() fallback and the FetchLatest contract stay as they are.

Other places need the same treatment. FetchLatest's definition needs the qualified type. So do Download's declaration and definition. The testkit's `FakeTransport` has to include the new header and derive from `httpclient::Transport`. I should also search for any remaining include of the old http header, and decide whether to delete that header. Existing tests that inject `FakeTransport` through `Deps::Http` should still pass. They already cover that the injected transport is used and that FetchLatest reads "<base>/latest.json".